The benchmark medians are too noisy to compare runs from one change to the next, because each run reports only a few repetitions. More repetitions would steady the median. The full suite's wall-clock time should stay about where it is today, so people keep running it routinely. The default repetition count should still apply only when the user has not given their own on the command line, and the comment describing the default has to match.

Today main injects "--benchmark_repetitions=5" when no argument starting with "--benchmark_repetitions" is present, alongside reporting aggregates only. The corpus benchmarks (corpus/all.wiki and corpus/articles, one per op) use MinTime(0.3), and the per-family ones use MinTime(0.2). With five repetitions the median rests on few samples, so one disturbed repetition moves it visibly. I want nine repetitions. Nine is odd, so the median is a real sample rather than an average of two. If nothing else changed, the run would take close to twice as long.

To pay for that, I shorten the minimum time of each repetition. Corpus benchmarks go from 0.3 to 0.2 and per-family ones from 0.2 to 0.1. Extra repetitions help the median more than longer single repetitions do, because a longer repetition mostly averages within one noisy window. The per-family docs are probably small, so 0.1 should still give many iterations. The corpus ones are heavier and keep a larger floor. The override check stays as it is, so a user's own repetition flag still wins. The comment above the defaults has to say nine. The WTCORE_BENCH_LARGE registrations set their own timing and probably need a separate look. A quick check that the argument rewrite yields "--benchmark_repetitions=9" only when the user has not passed one would pin this down.